When a directory can't be parsed, the problem report prints the path and error text to stdout exactly as given. Names containing escape sequences or line feeds can then restyle the terminal or forge extra lines. On a terminal, control characters should show as '?'. Redirected output should keep the exact bytes.

Today `ReportProblem` streams `argument` and `text` straight into `std::cout`. A name such as one holding ESC followed by "[31m" and a newline reaches the terminal unchanged, so it gets interpreted there and splits one report across lines. The `text` part probably echoes the path too, for example inside an exception message, so it needs the same treatment as the argument.

I'll route both pieces through `StdoutText` from platform/TerminalText.h rather than escaping inline. The choice depends on whether stdout is a terminal, so one helper keeps that decision in a single place. The per-file line in `ProcessFile` gets the same wrapping. The test should run once with a terminal as stdout and check four things: the first line is the prefix followed by the path with '?' in place of the control characters, the shown path appears again later, no ESC byte is present, and there are exactly two newlines. A second run to a non-terminal should keep the exact argument bytes.